The splash screen always shows English, even when the user has chosen another language for the program. This covers the copyright line, the "Free software," and "MIT licence" lines, the "… build" and "of <date>" lines under the company name, and the "Version x.y.z" caption. Other windows are being made translatable, so the splash screen should follow the current language too. Its texts should appear in the chosen language, and when the language changes, the splash screen shown next should use the new language rather than whatever was used the first time it was built.

The splash layout is a table of ControlRow entries. The copyright and licence lines hold plain English literals. BuildSplashLayout then fills in some company rows at run time: the architecture joined with " build" at kCompanyRow + 3, "of " joined with the build date at kCompanyRow + 4, and the home page at kCompanyRow + 6. SplashLayout keeps the result in a function-local static, so it is built once and kept for the life of the process. Form_Load also joins "Version " with the major, minor and revision numbers. None of this goes through the language layer, so a user running in another language still gets English here.

Two things cause this. The strings are never marked for translation, and the cached static freezes the layout in whatever language was current at first use. The text changes are simple. I mark the static table entries with N_ so they get extracted. BuildLayout is documented as translating captions and control texts, so I don't translate them a second time. For the pieces joined at run time I use TrFormat with a whole-sentence template, "%s build", "of %s" and "Version %s", not a translated fragment plus concatenation. That way a translator can reorder the words around the value. The version number itself and the home page stay untranslated. The product name, platform line, "1.1.0" placeholder and "Duskline" are left as they are.

For the caching, I could drop the static and rebuild on every call. But SplashLayout returns a const reference, so callers may hold on to it, and rebuilding would leave them pointing at a temporary. Instead I use the LayoutInLanguage template from the layout header, the same one the Attention form now uses. It keeps one optional layout per language, indexed by CurrentLanguage(), and builds each on first use. References to a layout already built stay valid after a language switch, and every language pays the build cost only once. This keeps the splash screen in line with the other forms rather than having its own scheme.

There are edge cases. When the build date is empty, row 4 keeps its default text, as it does today. Only the non-empty case is formatted. BuildArchitecture() and the date are passed in as arguments and never looked up as msgids. The language is read when the layout is fetched, so a splash already on screen keeps its texts, and only the next one built picks up the new language. The file now needs platform/Language.h for N_, Tr and TrFormat. The catalogue needs entries for the new msgids, and the string extraction probably has to recognise N_ in these tables; that still needs a check.

Tests should check several things. In English, the splash layout reads exactly as before: "x86 build" style text, "of <date>", and "Version 1.1.0" built from the App numbers. Under a test language, the marked rows and the formatted rows come out translated. Fetching SplashLayout in one language, then switching and fetching again, gives the other language's texts. Fetching again in the first language returns the same object as before.